When stored settings are loaded into the form, a few controls end up wrong. Choosing a byte value in a combo box programmatically does not bring the rest of the form along, as the same choice by the user does. A frequency lookup box loses its stored frequency when no listed item carries it. Writing then keeps whatever was there, and change tracking never sees the key. The placeholder account IDs set while a protocol is shown also trip the form's own checks. Loaded data should look and behave exactly as if the user had entered it.

Today ShowCombo handles a byte field by calling setCurrentIndex with the position of the matching number. That call never raises activated, so the handler that reacts when the user picks an item stays silent. Any part of the form that depends on the choice, probably the protocol-dependent fields, is not updated for loaded data. I will emit activated myself after setting the index, and only when the index is not negative. Otherwise the handler would get -1, which it never sees from a real click. Nibble fields keep the plain index-setting path.

The Int32 case treats a lookup box like an ordinary combo and searches its items for the key. A lookup box holds a frequency that need not be among the visible items. When it is missing the index becomes -1. CollectCombo then returns early because currentIndex is below zero, and the key is never stored anywhere. Such boxes expose a KeyValue property, so I can recognise them the same way IsNumericEdit recognises numeric edits, by checking metaObject for the property. On show I write the field into KeyValue. On collect I write KeyValue back with SetI32. A key of 0 means nothing was chosen or loaded, and then the field is left as it is. That matches the existing behaviour of leaving the field alone when nothing is selected. Ordinary Int32 combos keep the index lookup.

ControlState builds the snapshot used to detect edits. For combos it holds only the index and text, which stay the same when a lookup box changes only its key. I will add the KeyValue property to that list. Plain combos have no such property and add an invalid QVariant, which compares equal to itself, so they are not affected.

In ProtocolShow, both account ID edits are set to 1 as a placeholder before the stored IDs are shown. SetNumericValue probably emits the edit's change signal, so the value checks run on a number that is not really an entry. I will wrap each call in a QSignalBlocker so the placeholder stays quiet. The real values that follow still pass through StandardShow as before.

The tests have to allow for one side effect. Because activated now fires on load, showing data may raise boxes about account IDs outside a protocol's range. So the access-code test should compare only the questions and error boxes, in order. The write-to-another-device test should require that the device-type refusal is the last box, not the only one. Further tests should pin down three things: a lookup key that matches no item survives a show and collect, a key of 0 leaves the field untouched, and a key change alone counts as an edit.